After a very large render, such as a high-resolution export, the viewport keeps that render's full-size G-buffer alive indefinitely and holds a lot of GPU memory it no longer needs. Large renders should give that memory back when they finish, while ordinary-sized renders keep reusing their buffers.

Today Viewport::render draws into the G-buffer held through gbuffer_, restores the outer post-render target, composes into the texture if one was given, and returns with the buffer still alive. That is good for repeated interactive frames, but after a single oversized render the buffer stays at that size until something else replaces it. I want to reset *gbuffer_ to a default detail::GBuffer() at the end of render, after compose, and only when width times height is above a threshold. I'll set that threshold at twice the pixel count of 1080p, so normal window sizes keep their cached buffers. I'm not freeing the buffer unconditionally, because that would reallocate it on every frame.

The product has to be computed in int64_t so large dimensions cannot overflow int. The comparison is strict, so a render of exactly the threshold size keeps its buffer. I still need to check two things. First, that compose does not read the G-buffer after the reset point. Second, that the next render reallocates cleanly from an empty GBuffer. A test should render above the threshold and confirm the buffer is released. It should also confirm that a render at or below the threshold keeps it, and that a later render still works after a release.